Two weaknesses in how settings text is handled. First, looking up one value splits the whole file into a list of classified lines before searching, even though the first matching name in the group wins. A long file costs its full length for every lookup. Lookup should stop at the first match. Second, when a save adds lines after a last line that ends in a lone carriage return, that CR should become a proper line end. The saved file must not end up with a stray CR ahead of the new line end, and existing values must still read back unchanged.

Right now `Lines` walks the text once. It drops a leading byte-order mark and cuts at each '\n', treating a CR just before the cut (or at the very end of the text) as part of the terminator. Each line is classified as a group header or a name=value pair, and the function returns a full vector. `FindSettingsValue` loops over that vector and returns on the first value in the right group with the right name. So it already stops early in logic, but only after every line has been split, trimmed and stored. The early return saves nothing.

The splitting and classifying logic is correct, and I don't want two copies of it. So I'll move the loop body into a small reader class, `LineReader`. It holds the unread rest of the text, removes the byte-order mark in its constructor, and hands out one `Line` per `Next` call, returning false at the end. `Lines` becomes a thin loop over the reader, so `SetSettingsValues` and any other callers of the vector keep what they get now. `FindSettingsValue` uses the reader directly, and its existing early return then really does stop reading. A callback-based splitter would also work, but a pull-style reader keeps the search an ordinary loop with a plain return. `Next` resets the `Line` it is given before filling it. A value line after a group line must not inherit the old group field, and vice versa.

The second issue is in `SetSettingsValues`. It decides whether the last written line needs a line end by asking whether that line's terminator ends with '\n'. A last line ending in a bare CR gets its terminator "\r", which fails that test, so `eol` is appended after it. If `eol` is "\r\n", which probably depends on what the file uses, the output becomes CR CR LF. On the next read, only the second CR is taken as the terminator, and the first stays in the content.

The fix is one helper used at both places that currently check the terminator. It looks at the last byte already written to `out`. If that byte is '\n', nothing is added. If it is '\r', only "\n" is added, so the lone CR becomes a CRLF. Otherwise `eol` is added. Checking `out` rather than the terminator is equivalent here, because the line and its terminator were just appended. The `!out.empty()` guard covers the case with nothing to end.

Edge cases. A text that is only a byte-order mark yields no lines. A final line without any terminator still gets `eol` as before. A non-empty last line still triggers the blank separator line when the group is added at the end, because that check on `TrimBlanks(lines.back().content)` stays as it is. In the reader, `end` is moved back past a CR only when `end > 0`, so a text that is just "\r" gives an empty line with a CR terminator, as today.

Tests should pin two things. A file "[Settings]\nx=1\r" saved with a new value should come out as "[Settings]\nx=1\r\nSeconds=5\n". Reading `x` afterwards should give "1", with no CR leaking into the value. The existing case of "x=1" with no group gaining the group at its end should stay unchanged. For the reader, lookups on hand-written files should read exactly as before, including files with a byte-order mark and CRLF endings.